When a peer disappears without closing the connection, through a pulled cable, a power cut or a dropped link, our sockets never report it in reasonable time. An idle connection may never notice at all. One with unacknowledged data waits for the system's own retransmission limit, which can be around a quarter of an hour. Sessions hang all that time with no FD_CLOSE. Every socket we create or accept should give up on a silent peer after about 20 seconds and report FD_CLOSE with an error. Tests need a way to shorten that time.

Today `Create` makes a non-blocking socket, turns on TCP_NODELAY and attaches a notifier. `Accept` only wraps the new descriptor in a notifier and marks it connected. Nothing touches keep-alive or retransmission limits, so the kernel defaults apply. Keep-alive is off by default, so a connection that is only waiting for data never sends anything and never learns that the peer is gone. A connection with data in flight retries until the kernel's retransmission limit runs out, which is far too long for an operator watching a session.

I want this solved at the socket layer, not only with application timers. The control connection is also getting its own login and answer watchdogs, but a kernel-side limit covers every connection this class makes, including ones whose protocol has no keep-alive exchange. Two mechanisms are needed because there are two cases. TCP_USER_TIMEOUT bounds how long sent data, or a probe, may stay unacknowledged. Keep-alive makes sure something is actually sent on an idle link. I set keep-alive idle to half the time-out and the probe interval to a quarter, with a count of 4, so probes start well before the limit and the user time-out decides when to give up. Keep-alive idle and interval are given in whole seconds, so the millisecond value gets divided down and clamped to at least 1. For a short test value like 1500 ms, both become 1 second. The setsockopt results are ignored, in the same best-effort way as TCP_NODELAY.

The time-out lives in a process-wide atomic, with a default of 20000 ms. Passing 0 restores the default, so a test can always put things back. It only affects sockets created or accepted after it is set, and that needs saying in the header comment. I apply the options again on the accepted descriptor rather than relying on whatever it inherits from the listening socket. That way it picks up the current value.

I am also adding a `BytesWaiting` query using FIONREAD. It returns 0 on a closed socket or on an error. The control connection probably needs it so that its answer watchdog can tell "nothing heard" apart from "data already queued but not read yet". That use still needs checking when I wire it in.

The test has to really cut a connection without closing it. A private network namespace containing only loopback does that. I connect a pair inside it, go back to the test's own namespace, and take that loopback down. I check two cases: one where the client sends "ping" so data stays unacknowledged, and one that stays idle so only probes go out. Each must see exactly one FD_CLOSE, with a non-zero error, within a generous upper bound. It must also not come before roughly the configured time-out, which shows the limit and not something else ended the connection. Afterwards, passing 0 must bring back the default.